The CLI's one-line JSON summary is only checked by parsing it. Nothing pins its actual text: the key order and the spacing after ':' and ','. Scripts and people that read or diff that line can break without any test failing. The exact format, with times aside, should be fixed by a test.

JsonSummaryIsOneLineWithEveryStepTimed parses the output as JSON. It checks the steps array size, the name of the second step, and that the first step's ms is non-negative. Any reordering of keys or change in separators would still parse fine and pass, so the textual contract of the summary is unprotected. I want to compare the whole line literally. The per-step ms values vary from run to run, so I first replace every `"ms": <number>` with a fixed placeholder using a QRegularExpression, which needs its include. Then I compare against the full expected string: type, width, height, name, and steps, in that order, with a space after every ':' and ',', and the trailing newline.

The pattern only tolerates digits and dots. That fits non-negative decimal times. A time printed in exponent form would not be masked and the test would fail, which is probably acceptable as a signal. I keep the existing parsed checks alongside this one, since they give clearer failures.